Callers can tilt a page slightly with LS_SetPageTurn, but they have no way to show a page rotated by a quarter or half turn without rewriting the file. A landscape scan stored upright, or a page stored upside down, can only be shown as the file has it. I want a per-handle setting that makes a page read as turned 90, 180 or 270 degrees clockwise, or 0 for the page as stored. Every later use of that page should agree with it: its reported extent and size, its boxes, and every render. The existing small turn should apply on top of it.

Today each path that measures or draws a page takes its geometry straight from the file. PageBounds transforms the page box by the matrix that pdf_page_obj_transform returns. RenderInto takes pdf_bound_page, derives a scale from its width and height, and then, if the page has an entry in doc->turns, folds a rotation about the centre of the bounds into the ctm. LS_PageBox maps the box it is asked for into shown space with the same page transform. None of these has any notion of an extra whole-step rotation. Because they each compute geometry on their own, all three have to change together, or the size the caller is told will not match what gets drawn.

I'll keep the setting in a new std::map<int,int> on Document, keyed by page index from 0, next to turns. An inline helper, ExtraRotation, returns fz_rotate for the stored angle, or fz_identity when there is none. The rotation is about the origin, not about the page centre. That is fine because every consumer transforms a rect and then uses its new bounds, and in RenderInto the later translate by -x, -y is relative to those bounds. So I rotate the bounds before the scale and the centre used for the turn are computed. That makes width and height swap for 90 and 270, and it puts the turn about the centre of the rotated page, as the header promises. I then prepend the rotation to the ctm, so it applies before the turn and the scale. In PageBounds and LS_PageBox I append it after the page transform.

LS_SetPageRotation accepts only 0, 90, 180 or 270. Setting 0 erases the entry, so the map holds only real rotations. It returns 0 for a bad handle, a bad page or any other angle, and it is wrapped in try/catch like its neighbours. The loader binds the new symbol optionally and falls back to a stub, and the header documents the call.

Tests should check that after a 90-degree rotation the page bounds swap width and height, and that 180 keeps them. They should check that a render of a page with a non-centred mark lands the mark where a clockwise turn puts it. They should also cover a turn combined with a rotation, a box from LS_PageBox mapping consistently, and rejection of 45 and -90.